Floppy disk images are how most of these voice collections are kept, but the command-line tool cannot reach inside them. Today a user has to pull files off the image with other tools before `list`, `info`, `build`, `find` or `dupes` can use them, and then copy results back by hand. An image should act as a folder on every command: `DISK01.img/BANKS/BRASS.1BK` names a file inside it, `build` can write its output into it, and `find` and `dupes` should walk into images they meet during a scan, reaching each voice file once.

The disk image library can already open a FAT image and write a named file into a folder inside it, as `FatImage::Open(...).image->Write(folder, name, contents, ...)` shows. The command-line commands stop at the real file system, though. They treat an `.img` as an ordinary file, and they cannot address a path that runs through one. I want a single end-to-end test in the CLI suite, next to the folder-tree `find` and `dupes` tests, that pins down how an image behaves when used as a folder by all five commands.

The resolving rule matters more than the file extension. The help text I am writing says a path is looked up on the file system first. Only a part that is a plain file with a FAT boot sector is entered, whatever its extension. So the test names the image `DISK01.img` and builds it with mformat rather than with our own formatter. That way the code under test reads an image it did not produce. I also use a `BANKS` subfolder so nested folders are exercised. I prefer this to an mtools-style `image::path` syntax because paths stay ordinary, and `find` and `dupes` can report results as `IMAGE/FOLDER/NAME` without needing a second notation.

The edge cases I want to cover are these. Lookup inside the image ignores case, so `DISK01.img/brass.1bk` must list `BRASS.1BK`. A long name written through mcopy, `Pads.1vc`, must be reachable by that name and reported back unchanged. Naming the bare image in `list` must fail with exit code 1 and a message that tells the user how to name a file on it. In `build`, the output `DISK01.img/BANKS/new` is announced as the user typed it, `new.1bk`. On disk it lands under the 8.3 name `NEW.1BK`, and its bytes must match the same `build` written to a plain `file.1bk`. A `:2` selection on a source inside the image must work too. After writing, `fsck.fat -n` has to find the image clean. Finally, `find` given the same image twice must report each hit once, and `dupes .` must enter the image it meets during the walk and group its blocks with `solo.1vc` and `file.1bk`.

Building that fixture needs shell helpers. `Shell` and `Quote` currently live privately in the fat image test, inside a `#ifndef _WIN32` block, because mtools and mkfs.fat run only on POSIX systems. I will move them into a shared test header, `shell_tools.h`, and have the fat image test take them from there with using-declarations. I will also add image helpers to that header for mformat, copying in and copying out. Whether the new CLI test needs its own POSIX guard still needs a look at how that header is compiled on Windows.

The help text has to describe all of this. `list`, `info` and `build` gain a paragraph on image paths. The scan commands explain that an image met as a file is entered like a folder. `build` says an OUTPUT inside an image is written under an 8.3 name, replaces any file of that name, and is refused if the name does not fit or the image is full, leaving the image untouched.

On the GUI side, a dropped image should open the same chooser that File > Open uses. I will test that separately there.